After a design is read back from a file, deleting a door opening in the wall face editor has to behave the same as it does on a freshly drawn wall. The door and its frame, which are found again in the opening after reading, must leave the scene with it. A single undo must bring back the opening and both models exactly as they were read. If this breaks, the user can be left with stray doors, or with an undo that restores only part of the deletion. The read-back case needs a regression test that pins this down.

An earlier test in this fixture shows that after reading, a door and its frame are found again in their opening and stand where they should. What no test checks yet is what happens next, when the face editor deletes that opening. As the editor does it, each of the opening's models is selected and removed through DeleteSelectedObjects with a record each, and then the opening is marked deleted. After a read, model1 and model2 are pointers that were rebuilt, not the ones first placed. A deletion or undo that still holds the old pointers, or that records the models apart from the wall edit, would show up only in this path.

I want to work through the same steps as the editor inside the existing Edit helper, not call some lower-level removal. That way the test covers the order of operations the user actually triggers. The setup builds a rectangular opening on face 2 and places both models into it with PlaceOpeningModel. It then writes and reads the design, takes the wall again from the scene, and saves the read bytes, the material count and the history size as the baseline.

After the edit, the checks are these. DeleteSelectedObjects reports 2. No model objects remain. OpeningOn finds nothing on the face. The wall has fewer material parts than before, because the hole is gone. After one doc->Undo, both models are back and HistoryList(0) is at its earlier size, so the whole deletion formed one undo step. The written design then matches the read one byte for byte past a fixed 200-byte header, with DifferenceOf giving a readable failure. The header probably holds data that changes from one write to the next, so I skip it rather than compare it.

Edge cases: the models have to be selected as models, and the wall alone has to be selected beforehand, so the deletion removes exactly these two and not the wall. Related checks elsewhere also matter. One makes sure a wall's door stays when the user answers No to deleting the wall. Others cover how pasting works, and the face editor steps in the program tests. Those go alongside, but this test stands on its own in the face editor fixture.